The feed generator, which is now installed as quorvel-jvgen, does not answer --help or --version. Its usage text and error messages always say "jvgen", whatever name it was started under. A packaged tool should describe itself: --help should print the usage with a short explanation of each option and point to the manual page, and --version should print the version. Both should answer and exit with status 0 before any other work. The usage and error lines should carry the name the user actually typed, so messages match the installed command.

Today main builds a QCoreApplication first and then takes its argument list from app.arguments(). It handles --check when there are exactly three arguments, and otherwise parses the generation options. When the options are bad, it prints a three-line usage block hard-coded as "jvgen" to stderr and exits with 2. The error paths in generate and around demoFeed.prepare and demoFeed.finish also prefix their messages with the literal "jvgen: ". Nothing recognises --help or --version. Asking for help falls into the bad-options branch and gets the terse usage on stderr with status 2. That is the wrong channel and the wrong status for a request the user made on purpose.

The GUI program's entry point gets the same treatment, using helpers from platform/commandline.h: mainArguments, commandName and infoOptionAnswer. I'll use those same helpers here, so both installed commands read their arguments, work out their name and answer the info options the same way. I won't hand-roll a check in this file. The answer has to come before QCoreApplication is constructed. For the GUI that means no display is needed. For this tool it simply keeps the info path free of any setup. So args comes from mainArguments(argc, argv) rather than app.arguments(), and the later code keeps reading that same list. I need to confirm that mainArguments returns the program name at index 0, as app.arguments() does, because the --check test relies on args.size() == 3 and args[1]. The fallback name passed to commandName is "jvgen".

The usage text becomes a function of the name. One synopsis line is long, so I'll wrap its continuation under a blank pad the width of the name, so it lines up however long the installed name is. I'll also list the forms in a more useful order, with --demo first, and add a "--help | --version" line. helpText builds on usage and adds a short description of each option plus a pointer to quorvel-jvgen(1). The descriptions have to match what the code does. --check exits with 1 when an invariant breaks. --out wants a folder that is missing or empty. --demo writes into the program folder only if the feed is not already there, then prints the start day. The bad-options path prints usage(name) to stderr and keeps exit status 2, so scripts that depend on it are not affected.

generate now takes the name so its exception message uses it. The demo prepare and finish errors use the name as well. Every diagnostic then matches the command the user invoked.

There are edge cases to settle. The help answer goes to stdout with status 0 through a QTextStream on stdout. That stream flushes when it is destroyed, before main returns, so nothing is lost. The GUI entry instead checks fflush to report a failed write. That is probably worth copying if the tests feed output into a closed pipe, but I'll leave it for a later look. The helper decides what happens when --help is mixed with other options. I should check that it only answers when the info option is the sole argument, or whatever rule the GUI relies on, so the two commands behave the same.

The installed-program test should pin down several things. Both installed commands answer --help and --version without a display and exit with 0. The version output carries QV_VERSION. The help text names the installed command and points to its manual page. A bad invocation still prints a usage that names the installed command and exits with 2. The manual page should also be checked against the option descriptions here.